CSV export writes every text exactly as stored, so a text such as =HYPERLINK(...), +1, -2+3, @SUM(A1), or one that starts with a tab or carriage return, is run as a formula when the file is opened in a spreadsheet program. Users who open exports that way want an opt-in choice of CSV export that puts a "'" in front of such texts so they are shown as text. The default stays lossless, and numbers, empty texts and other texts are never changed.

Today the CSV writer copies a text value out as stored, apart from CSV quoting. That is right for anyone feeding the file to another program, because every byte comes back. But a spreadsheet reads a cell whose first character is =, +, -, @, tab or CR as a formula. So I keep the stored form as the default and add a third member to the CSV options, after the header flag and the separator, that turns escaping on. Every place that builds those options probably needs the new member, and the command line probably needs a way to set it.

The rule looks only at the first character of a text value. I put it in a small predicate, BeginsLikeFormula, so the test can call it directly. " =x" is not escaped, because a leading space stops a spreadsheet from reading a formula, and trimming would both guess and change data. The rule is limited to text columns. An integer like -5 starts with '-' but must stay a number, so escaping is decided by the column's type, not by the character. The empty text has no first character and stays empty. "a=b" and "'quoted" are left alone, and I do not double the apostrophe in an existing leading "'".

The test writes a table with an int column and two text columns, once in each mode, and reads the file back with Python's csv module. In both modes the int reads "-5" and the ordinary texts are unchanged. Each formula-like text, and the constant "=1", gets exactly one "'" in front only when escaping is on. The tab and CR cases also check that quoting still round-trips those characters.